The pages the test editor draws are only something to look at. A user can't click a question or the header on the page to work with it, and the page can't be made larger or smaller. I'd like the page to work like the rest of the editor. A first click on an item should select it, so that the matching commands such as Edit become enabled. A second click on the item that is already selected should open its editor: the question editor for a question, the test options for the header. Ctrl+Plus and Ctrl+Minus should zoom in and out, and so should Ctrl with the mouse wheel. The window also needs a bit more room by default.

Right now the editor sets its own size to 1000 by 720 in its constructor. Its side column of command buttons is fixed at 220 wide, and the page view takes the rest of the row. Selection and the Edit command already exist and are driven from the buttons. The page view, though, is the largest part of the window, and it doesn't respond to the mouse. Making it respond means the view must map a point back to a test item. It also has to go the other way and say where an item sits, so the test can aim at it. I'll lean on the layout's ItemRect for the page and rectangle of an item, and on the view's ViewRect to turn that into viewport coordinates. Both still need a check that they exist in the form I want.

I'd rather have "click the selected item again" open the editor than a double-click. A double-click depends on the platform's timing, and it would also select and edit in one gesture. With two clicks, the first click is always harmless, so someone can pick a question on the page without a dialog popping up. What the second click opens has to follow the item's kind. A question goes to TQuestionEditor at that section and question number. The header goes to TestOptionsDialog, which is the same thing the existing edit path probably does, so I should reuse that path and not copy it.

For zoom, Ctrl+Plus and Ctrl+Minus must be inverse steps. One press each way should land back on exactly the same zoom value, so the factor can't drift. Ctrl with the wheel should zoom rather than scroll, while a plain wheel keeps scrolling. The button column is too narrow once the labels grow, so I'm widening it to 250. The default window becomes 1180 by 800, and the screenshot tool's size moves to 1180 by 780.

The test should resize the editor to 1000 by 720 itself, so the positions it clicks don't depend on the default size. It should assert that the item is placed on a real page before clicking. Clicking question 1, 2 once must select it and enable Edit. Clicking it again must open the question editor at that position. On the header, a first click must not open the options dialog, and a second click must. Then Ctrl+Plus raises the zoom and Ctrl+Minus returns it to exactly the starting value. A Ctrl-modified wheel event sent to the viewport raises it again.